The balance chart in the statistics window draws every hand as one continuous line, so a balance reset (for example from 100 up to 500) stretches the vertical axis across all the credits in between. Wins and losses of a few credits then look flat, and the hands after the reset cannot be read. The line should break at a reset, and the axis should skip the empty range between balances. A drop of five credits should look the same height before and after the reset, and the start, reset and cash-out markers should still sit on the line.

Today the chart holds a single QLineSeries with the real balance after each hand: 105, 100, 499 and 494 for hands 1 to 4. The scatter markers use real values too, so the reset sits at (2, 500) and the cash-out at (4, 494). On a plain linear axis from about 100 to 500, the drops 105→100 and 499→494 each take roughly a hundredth of the height. That is the flattening. A logarithmic axis would not fix it, because equal credit changes would still differ in height between bands. Separate charts per session would split one history into pieces. I would rather cut the series at each reset into its own QLineSeries and map balances onto a compressed scale. The lowest band keeps its values, so the chart value equals the balance there. Higher bands shift down so that the gap between bands shrinks while distances inside a band stay the same.

The cost is that chart values above the lowest band are no longer balances. The cash-out marker must therefore use the mapped value of its hand, and the reset marker must use the mapped 500. The axis labels probably need to show real balances, and that still needs a look. Edge cases: a history with no reset should stay one line, and so should a history where a reset lands close to the old balance. Several resets need several cuts. A reset downward has to keep the order on screen.

The test should expect two line series. The first is exactly {1,105},{2,100}. The second sits at x 3 and 4. The start marker stays at (0,100). The reset marker sits at x 2, above the first point after it. The cash-out marker matches the last point. The values fall in order above 105, and the 499→494 step measures 5 within half a credit.